A message box that is shown without a caller-supplied title says "CarthexVerbsmith". Every other window reads "Carthex Verbsmith", so these boxes look mismatched. Message boxes also take the desktop's larger default font and not the font of the window they belong to. Untitled boxes should use the one product title, and each box's text should match its owner window so the dialogs look consistent.

Today QtDialogs::MsgBox falls back to text::kDefaultTitle when no title is given. That constant is a second, unspaced spelling of the product name, kept apart from kTitle. I'm dropping it so there is a single title for every window and message box. That means the fallback in ScriptedDialogs::MsgBox, the system-failure error source in SaveProjectKeystrokes, and the lookup test's expected title all move to kTitle, and the header comment should say the title covers uncaptioned boxes too. Removing the constant outright, rather than keeping it as an alias, makes the compiler catch any use I miss.

For the font, the QMessageBox is already parented to QApplication::activeWindow(), yet it still picks up the desktop font. I'll copy the active window's font onto the box explicitly. activeWindow() can be null, for example when nothing is focused, and then the box keeps its default. While I'm in this file I'll rewrap the help page path in ShowHelpTopic; its behaviour doesn't change. A test should pin the scripted record's title to "Carthex Verbsmith" when no title is passed. The font is probably easier to check by hand.